The configuration dialog lets users edit settings and change the alarm sound, but gives no way to reach the folder holding the appointment file. Users have to hunt for it to back it up or inspect it. The dialog should lead straight to that folder.

Right now the dialog behind template 102 edits settings and offers two ways to change the alarm sound. Where a folder picker is involved, it opens at a given folder through startPickerAt, which sends BFFM_SETSELECTIONA on BFFM_INITIALIZED. Nothing points the user at the appointment file's location. I want the dialog to open that folder directly, rather than making users browse for it. That also needs a new control in template 102, which probably lives in the resource script and still needs a look. The header comment should mention this third destination.

While I'm in this code, I'm marking startPickerAt noexcept. The shell calls it as a C callback, so an exception must never cross that boundary.

Edge cases are an appointment path that is unset or a folder that no longer exists. A test should check that the control opens the right folder and copes with a missing one.